Today the settings the Options dialog edits are loosely typed, and the open tape group sits among them. The choice of global keys is a bare 0, 1 or 2, the learned pedal buttons are a space-separated string, and the pedal mode is an int. Nothing stops an out-of-range value, and the dialog code and its tests must remember what each number means. I want these settings to carry their meaning: a named key choice, three button codes that exist only once learned, and hold or toggle. The dialog's tests should keep checking the same behaviour against these values.

These dialog tests seed the controller with apply_options, using positional brace lists such as {7, "/s/bell.wav", 1, 1, 3} or {0, "", 2, 5, 0}. After the run they read flat fields off RunState: global_keys compared with the int 2, pedal_device and pedal_buttons compared with std::string, and pedal_mode compared with 1. With the settings reworked, global_keys becomes an enum, pedal_buttons becomes an optional three-int array and pedal_mode becomes an enum. Settings also drops open_file and speed, which move to a separate record. The state probably holds the settings as a `settings` member, so every read here has to go through it and compare against the typed values.

The positional lists are fragile in any case. The old aggregate had nine members and the new one keeps their order but has different types. A brace list that happens to compile could quietly land a number in the wrong field. I'd rather give the tests one small helper that takes the five values these tests care about (tip time, sound file, method, sound on, back time) by position and assigns them by name. That keeps each call site as short as before and leaves the pedal and key fields at their defaults. Writing out designated initializers in every test would bury the intent, since only those five numbers matter to the dialog cases.

For the checks I'll use QVERIFY with == instead of QCOMPARE. The enum and the std::array inside an optional have no QTest string form unless I add toString overloads, and a plain equality says enough here. The device path stays a std::string, so that check keeps QCOMPARE. The expected buttons are PedalButtons{256, 257, 258} compared with the optional, and the mode is PedalMode::Toggle where the old test wanted 1.

The edge cases these tests guard have to stay intact. An unknown method of 2, with a sound-on value of 5, must still show no radio choice, and OK must store none. Cancel must keep that unknown method. When the desktop offers no global keys, the dialog shows Off alone and the stored WithCtrlShift choice is kept, not overwritten with Off. A field that is not a whole number must refuse OK and keep the dialog open. The helper has to carry the unusual values (2 for the method, 5 for sound on) through unchanged, so it must not clamp. I need to check that apply_options does not bound them either, or the unknown-method tests would no longer test anything.

What the tests should pin down: cancel after browse and preview leaves every value as it was. Learning takes three different pedals for the typed device and stores them as three codes. Toggle mode is stored as the enum. The key choice survives a desktop without global keys. The new helper header also needs adding to the test sources.